The record lists scroll sideways when the font is wider than the one their column widths were made for, or when the list is narrow. Columns should always fit the list's width. Numbers and dates should stay whole, and only the last column, the note, may be cut.

Each list's columns come from a table of fixed widths, made for a font whose digits are 6 pixels wide. A wider font or a narrower window probably pushes the columns past the viewport, so the list scrolls sideways. I want the fitting rule as a plain function next to `makeColumns`, free of Qt, so it can be tested directly. It takes each shown column's wanted and least width plus the available pixels. The widget side then only measures headers and cells and calls it on resize and on model reset. Measuring every cell would be slow, so I pick each column's cell with the most bytes as near enough.

The rule: when everything fits, the last column takes the spare room. When it does not, each column shrinks toward its least in proportion to what it can give. When even the least widths overflow, all columns are cut alike. Tests should cover surplus, an exact fit, proportional shrinking (280 gives {90, 190}), numbers held at their least, overflow (100 gives {40, 45, 15}) and no columns at all.